The store class exposes record data, field structure, appearance settings, groups and calculations all as one flat surface. That makes it hard to see which concern a caller depends on. Callers should reach each concern through its own focused part of the store, and the review-conflict pop-over should follow suit.

In ReviewConflictView::showRecord, the code asks the store directly for a record through recordDataForID(poster->id). It walks store->dbStructure() to copy each field's value into a hash, then passes dbStructure() again to build the RecordPopOver. These flat accessors are being split up. Record data moves behind records(), the field layout behind structure(), and appearance, groups and calculations get their own parts. So this view has to go through store->records() and store->structure() instead. Keeping thin forwarding methods on the store would avoid touching callers. But it would also keep the broad surface that the split is meant to remove, so I am rewriting the call sites.

The behaviour should not change. A missing record still gives an empty values hash, and the pop-over still gets the full structure and is placed at the cell's top-right. Other callers, such as the form controller, the use-section state and the tests, need the same rewrite. A test should confirm that the pop-over shows the same field values for a known record as it did before.